Presets don't save or restore the modulation matrix. Saving writes an empty "matrix" element, and loading ignores it. Matrix routings should round-trip through presets, with each connection's settings kept. Bad indices in a preset must be dropped rather than used, and a preset with no matrix should clear the routings.

Right now the preset-sections code has private writeMatrix and readMatrix helpers that take SynthEngine. The writer only creates an empty "matrix" child, and the reader does nothing. I'll make writing and reading work on a ModMatrix pointer and declare them in the header so they can be tested without a whole engine. writeAll and readAll reach the matrix through a small matrixOf(engine) accessor. It returns nullptr for now because the voice manager doesn't own a matrix yet, so both functions have to accept nullptr: the writer still emits the empty child, and the reader returns early.

Each connection is saved as source, target, amountsource, snap and modIntensity. The depth is not saved; the reader rebuilds it with depthForIntensity so the two values can't disagree. The reader drops any entry whose source, target or amountsource fails the ModMatrix validity checks, because those indices go straight into the matrix's tables. If the "matrix" child is missing, the matrix gets an empty list. Tests should check a round trip, that bad indices are dropped, that the depth is derived from modIntensity, that a missing child empties the matrix, and that a null matrix is handled.